A blocked value file's writers fill a shared work block and hand it over block by block. Any bytes a writer did not fill should reach the file as zeros, never as leftovers of an earlier block, without clearing the whole block every time.

Today AllocateBlock puts the link at offset 0, writes FWorkBlock out, and then zeroes all of it. That only keeps the unfilled tail clean if the work block was clean when the writer started. A write that fails between allocations probably leaves filled bytes behind, because AbortWrite does not clear them. The next value's first block could then carry them into the file. It also clears every byte of every block, even when the writer is about to overwrite most of them.

I want the writer to say how much it filled, link included, and have AllocateBlock zero only the bytes from there to the end before WriteBlock. I clamp the count to the block size. TTdbBlobFile passes pos + take. TTdbMemoFile passes pos, both for a full block and for the last one. A test should write a long value, then a shorter one into reused blocks, and check that the tails read as zeros.